Only the three end signals (SIGINT, SIGTERM, SIGHUP) have their process handlers saved and put back around the scripting layer. The game also relies on two signals of its own, the script interrupt (SIGRTMIN) and the owner's wake (SIGRTMIN+1). A script that changes their handlers can break how the game stops. Also, a command run through the scripts' `system` inherits the wake blocked, because the game keeps it blocked. The game's interrupt and wake handlers should survive scripting the same way the end signals do, and child commands should start with the wake unblocked.

Today `KeptEndSignalHandlers` reads the sigaction of each entry in `plat::kEndSignals` when it is built and restores it when it goes. The array is sized from that list. The list holds only SIGINT, SIGTERM and SIGHUP. The rest of the signal handling now treats SIGRTMIN (the interrupt the owner sends to the main thread) and SIGRTMIN+1 (the owner's wake) as signals the game keeps from scripts. So their handlers need the same protection, and nothing here saves them.

I can't simply add them to a constexpr list. SIGRTMIN is probably a runtime value under glibc, not a constant. Instead I'll ask a predicate, `plat::KeptFromScripts(signal)`, for every signal from 1 up to NSIG - 1. That keeps one definition of "kept" in the platform code, and the set here can't drift from it. The saved actions go in an array of NSIG entries indexed by signal number. Slot 0 is unused, which costs little and avoids any mapping. Restoring in the destructor walks the same range with the same predicate, so a signal that is saved is always the one that is restored.

The Python replacement for `system` has an `ends` set of signals it opens for the child. The wake is blocked on every thread but the owner, so a child would inherit it blocked. SIGRTMIN+1 joins that set. The interrupt is not blocked, so it does not need to join. A test should change the handlers of SIGRTMIN and SIGRTMIN+1 while the keeper is alive and check that both are restored. It should also check that a child started by `system` sees SIGRTMIN+1 unblocked, alongside the three end signals.